The Direct3D 8 engine should stop drawing point primitives from a model's polygon data. The points mode's corners, which it still draws as squares, are not affected. Today point-type polygon data goes to the device as a point list. It should draw nothing, and the tests and their descriptions should say so.

Today DrawCachedPrimitives sends a kPoint record to the draw helper as D3DPT_POINTLIST, so this test expects "DrawIndexedPrimitive(1, 0, 16, 0, 3)" for type 1. I'm making the kPoint branch return early with a short comment that this engine draws no point primitives. The branch stays, so a point record is not treated as unknown and does not fall through to the Error line. Lines, triangles, quads and unknown types keep their current branches.

In this test, the type-1 case now expects an empty call string, and the comment above the table says points produce nothing. The host view-points test needs changes too. The file-points case should expect squares only in the OpenGL shot and no spots in the Direct3D 8 shot. The larger-window case still has to compare both engines, so it needs something both still draw. Probably the points mode's corners on a quad, with four squares of eight pixels.